The cap on fence clip boxes is written in two places that have nothing tying them together. The C++ side has a constant in the korvane namespace with a macro-style name. The GLSL projection shader hard-codes 16 in its uniform array sizes and in its loop bound. If someone changes one value and not the other, the CPU can upload more boxes than the shader declares, or the shader silently ignores some of them. I want the shader to state its limit under one named value. The C++ constant should get a normal constant name and say how it relates to that shader value.

Right now `KORVANE_MAX_FENCE_CLIP` is an inline constexpr int set to 16 in the korvane namespace. SplatRenderer::Render and ProjectCloud use it to clamp `frame.fences.size()` into `fenceCount` and to size the stack arrays u, v, c0 and z, each `2 * KORVANE_MAX_FENCE_CLIP` floats long. Those arrays are filled per fence and sent to the vec2 uniform arrays. The projection shader declares uFenceC0, uFenceU, uFenceV and uFenceZ as `[16]`, and InsideFences loops `i < 16` with an early break at uFenceClipCount. The values agree today only because someone typed 16 twice.

I'll give the shader its own `#define KORVANE_MAX_FENCE_CLIP 16` right after the version line and use it for the four array sizes and the loop bound. That leaves the macro-style name in GLSL, where it actually is a macro. On the C++ side I'll rename the constant to `kMaxFenceClipBoxes`, keep it at 16, and add a comment pointing to the shader's KORVANE_MAX_FENCE_CLIP. Keeping both names would not let a C++ identifier shadow or collide, since the shader's define sits inside a raw-string literal.

Another option is to build the `#define` line from the C++ constant when the shader source is assembled. That would need string assembly around the raw-string literals, so I'm deferring it. For now the two values are linked by comment and matching names, and a test should pin down that they stay equal. A good test checks that the shader source contains the define with the same value as kMaxFenceClipBoxes. It should also check that more than 16 fences clamp to 16, so the float arrays are never overrun. I still need to search the project for other uses of the old C++ name, such as other shaders or tests, and update them.